Hostility checks on a unit's next hex and on a given hex are slow. They walk every unit on the stack even when the owner is at war with no one, or when nobody on the hex is an enemy. They also pay a call for each stack load and cell lookup. These checks sit in every step, path and sight fill, so they should be cheap. The results must not change.

Right now LoadHexStack lives out of line in the hex extra source file. It only does an acquire load through std::atomic_ref on cell.stack, and the header merely forward-declares HexCell. Helpers that run on hot paths, such as GetActiveObject and HostileOnNextHex, call into it and cannot inline it. I'll move the body into the header. That means including the HexCell definition instead of the forward declaration, and deleting the out-of-line definition. MakeHexStack still uses it and keeps the same acquire semantics.

The main gain is in HostileOnNextHex and HostilesOn. Both should read the owner's hostileMask first and return early when it is zero. HostilesOn clears the owner's own bit from the mask. Then they should reject the hex when the per-kind owner mask of the stack shares no bit with the mask at war, before walking any chain. Those owner masks have to stay correct through filing, removal and in-place owner changes. A test should pin that down, including a second unit that keeps an owner's bit set after the first is removed.